URL validation rejects any link with a character beyond ASCII, so a valid link to an international domain, such as one whose host contains "ü", is refused. Such hosts should be accepted when they have an IDNA (ASCII) form. Non-ASCII text anywhere outside the host should still be rejected.

Today TextUtils::isValidURL turns down any text containing a character above 0x7F before it even looks for "http://", "https://" or "file://". That blocks international host names, which browsers send in their IDNA form. What I want is to accept non-ASCII only within the host. The host starts right after the first scheme found and runs up to the first of '/', '?', '#', ':' or '@'. A non-ASCII character before or after that span still fails. A non-ASCII host passes only if QUrl::toAce gives a non-empty result. I am not writing my own IDNA check because QUrl already knows the rules.

The rule that at least one character must follow the scheme stays. The header comment needs rewording. In the tests, the old "non-ASCII" row becomes several rows. A plain international host and one with a port and path should pass. A non-ASCII path should fail, and so should a host with a space, which probably has no IDNA form.